The C++ sources have no consistent layout. Some statements run far past a reasonable line width, for example the `throw toolkit::Exception(...)` calls with long French messages. Constructors list one initializer per line even when the whole list is short. Trivial empty constructor bodies take three or four lines. Each file follows whatever its author preferred, so reviews fill up with layout noise and the files read unevenly.

I want the whole project, application code and tests alike, brought to one uniform formatting style. Behaviour must not change at all.

In the scene view source, `readResource`, `loadScene` and `loadModel` each throw `toolkit::Exception` with the message built on a single long line. The `setMaterial` lambda packs its first `Q_ARG` onto the same line as `invokeMethod`. The `SceneView` constructor spreads `QWidget(parent)` and `m_view(new QQuickView)` over three lines with leading commas. The same habits appear across the toolkit widgets, the scene classes, the form setup and the tests. There is no shared rule, so wrapping depends on who wrote the code.

I'm treating this as one mechanical pass over every file, not piecemeal cleanup. It should follow a single column limit, probably 100, judging by where the longest wrapped lines end. Short constructor initializer lists go on one line after the colon. Empty bodies collapse to `{ }`. Long call arguments break after the opening parenthesis with a continuation indent, or stay aligned under it, as the `invokeMethod` call does. A bare closing `}` of an anonymous namespace gets a `// namespace` comment. Short templates like `require` put `template<class T>` on the same line. Doing it all at once keeps later history clean, rather than mixing reformatting into functional edits.

The risk is only semantic drift, and a pass that changes only whitespace and comments should not cause any. I'll still check a few things by eye. The wrapped `QStringLiteral` messages must keep their exact text, including the accented characters and the `%1 : %2` spacing. The `std::span` built from `bytes.constData()` and `bytes.size()` must be unchanged. Accented characters may count as more than one column when widths are computed, so a line near the limit could wrap differently than expected. That is harmless, but worth noticing.

No new behaviour needs testing. The project should build cleanly, and the existing tests should still pass, such as the close test and the animation test whose lines also get rewrapped. A useful guard is to run the formatter a second time and confirm it changes nothing, so the style stays pinned from now on.